The command line lists and cleans up shared function objects and leftover temporaries. To do so it must decide whether a server or a creator process is still alive. Today it cannot reach the module's own liveness checks, so its verdicts can disagree with those of the library. The command line should get exactly the same alive-or-dead answer the module uses. That way listing and clean-up never remove or misreport something the library considers live.

The module already has liveness checks. function_object_alive(fd) reads the control record through pread and looks at the server lock mark and the server pid. creator_alive(fd, pid, age) judges a temporary's creator, and remove_stale_temporaries now relies on it in place of a plain kill probe. Nothing reachable from Python exposes these checks, so the command line would have to copy them and could drift. I will add two METH_VARARGS entry points, server_alive_of and creator_alive_of, declared beside dumps and loads and registered as _server_alive and _creator_alive. They take an open file descriptor rather than a name. That way the caller asks about the very object it already opened and stat'ed, which matches how the sweep now opens each temporary first.

Argument parsing uses "i" and "iil". On a bad tuple the call returns argument_error with a short message. The pid goes through static_cast to pid_t. The checks may read the file or probe locks, so I release the GIL around them with Py_BEGIN/END_ALLOW_THREADS. The result comes back as PyBool_FromLong. A short read makes function_object_alive report false, so a truncated object counts as dead. Tests should cover the object of a live server, which should read true. They should also cover one whose server has exited, a temporary whose creator died, and wrong argument types raising the expected error.